Several source lines in this type-library writer, and in its neighbouring generators, run past the column limit the rest of the code keeps. This makes them hard to read side by side and in review. They should be wrapped to the project's usual width without changing any output.

In this file, parameterJson builds its three-key object on one line that runs long. In methodJson and typeLibraryText, a range-for loop and its push_back body share a single line. These are the lines that overflow. The neighbouring files show the same pattern: long snprintf argument lists, one-line switch cases and one-line loop and if bodies. That suggests the whole set is being brought to one narrower width, probably by reformatting rather than by hand. I keep to purely mechanical wrapping. I move each loop body onto its own indented line without adding braces, and I break the parameterJson initializer after the opening brace. Restructuring into helpers would change more than layout.

No behaviour should change. The keys "name", "type" and "direction", their order, and the "zelvo-type-library" format string and version 1 all stay the same. A useful test is that the emitted type-library text is byte-identical before and after. Existing output tests should pass untouched.